Today a damaged copy of the dump-truck training jobsite still starts when its tree or prop placement map cannot be used, or when a prop model is missing: the file is logged once and the job goes ahead with pieces of the site absent. The player gets a half-built jobsite and never learns why. A placement, dig or force-LOD map that does not fit the ground, a missing dig map, or a missing prop model named by the script should instead stop the job. The player should be told the file and the cause, and the same job should start once the file is back.

The test file has two tables. Faults holds the damage that leaves no jobsite: a height map the terrain refuses, missing machine files, a parameter file that fails its check. For each, the job is not started, the player is told the file and the cause, the file is named once in the log, and the job starts once the file is restored. Assets holds files the jobsite can go on without, each named once in the log. At present the one-pixel trees.bmp and the 8193-pixel props.bmp sit in Assets, and so does removing the whole Models folder. So an unusable placement map, and every missing prop model, count as a shrug rather than a failure.

That classification is the problem. A prop model or placement map that the level's script names is part of the jobsite. Without it the site is not the one the script describes. It belongs with the height map, not with the colour map. The world's edge model is different. It is the game's own and no script names it, so losing it can stay a logged, non-fatal omission. I will move the two map cases into Faults, each with a reason string. I will also add faults for a props map sized for other ground, a dig map one pixel short, a 24-bit dig map, a missing dig map, a force-LOD map of the wrong height, and a missing wood_crate.qmf. I could simply add reason strings to the existing Assets entries, but the two tables assert opposite outcomes, so the cases have to change tables.

The ModelsFolder case can no longer stay as written. Removing the folder now also removes wood_crate.qmf, which would fail the job rather than start it. I will narrow it to removing only world_barrier.qmf and rename it BarrierModel. Its comment will say the barrier is named by no script and is named once.

The bounds need care. A placement map must be 2 to 4096 pixels a side and no larger than 67108864 bytes. It is drawn at its height map's size, within half to twice it a side. A 64 by 300 props map against a 129 by 129 height map fails on both axes: 64 is under half of 129, and 300 is over twice 129. The 8193-pixel map is written sparse with a patched header, so the byte limit is what trips, and the expected message is "it is larger than 67108864 bytes". Dig and force-LOD maps must match the height map exactly: 128 by 129 and 129 by 130 both fail. A dig map must also be 8-bit. Paths are reported with backslashes relative to the game folder, for example "Resources\Levels\TrainingYard\dig.bmp".

Outside the tests, the jobsite loader probably needs to check these maps and prop models before the job starts. It has to produce exactly these cause texts and treat them like the existing faults, with the message, one log line, and a retry once the file is back. Where that check lives, and whether the dig and force-LOD maps are checked today at all, still needs a look. The header comment of this test file must also be rewritten. It should say that ill-fitting dig, force-LOD and placement maps and script-named prop models are faults, and that the colour map and the world's edge model are what the jobsite goes on without.

The tests should pin down, for each new fault, that the job does not start, the exact file path and cause string, that the file is named once in the log, and that the same job starts once the file is restored. For BarrierModel, they should pin down that the job starts and that world_barrier.qmf is named once however many props stand on the map.